Importing with a long exclusion list is slow. A user can exclude thousands of folders, and today every folder the import walk reaches is compared against each excluded folder in turn. When favourites are imported, every favourite's walk also resolves the links of every excluded folder again. I want the walk to cope with exclusion lists of that size. The rules must stay exactly as they are: byte-for-byte comparison, the trailing-separator rule so "/a/b" never covers "/a/bc/", and catching excluded folders reached through links.

Right now CImportWalk::Walk takes the skip list on every call and passes it down through WalkFolder. For each subfolder, IsAtOrBelow runs through the whole MvList, and each entry goes through IsAtOrBelowFolder, which builds a WithSlash string. That is one linear scan per folder visited. On top of that, Walk clears and rebuilds realSkip_ on each call, calling RealFolder for every non-empty entry. ImportFavorites calls Walk once per favourite with the same exclusions, so those link lookups repeat for every favourite. IsSkippedThroughLinks then scans realSkip_ linearly as well.

My plan is to give the walk a Skip method that the library call invokes once, before its walks. It builds two CFolderSet objects: one from the list as given, and one from the entries' resolved paths. Walk and WalkFolder then ask Covers instead of scanning. I prefer this over caching inside Walk keyed on the list pointer, because a pointer says nothing about whether the contents have changed. An explicit step per library call is clearer. Empty entries and entries that RealFolder cannot resolve are still dropped from the resolved set, and a null list means nothing is skipped. IsAtOrBelow stays for one-off questions but now goes through CFolderSet too, so the two paths cannot drift apart. IsAtOrBelowFolder then has no users and can go.

Both callers need updating: ImportFavorites calls Skip before its loop, and ImportAllFolders calls it before its single walk. The skip state now lives on the walk object, so every library call must set it. Tests should pin down that Covers matches the old semantics, including "/a/b" versus "/a/bc/" and list entries with or without a trailing slash. They should also check that a link into an excluded folder is still left out, and that several favourite walks all honour the same exclusions.